The LH5 encoder should find repeats as short as three bytes, and it should prefer a nearer, shorter match over a longer, distant one when the nearer one is the better choice. This must work even at the far edge of the window. These cases need coverage that proves the output still decodes exactly, with default settings and with very short and very long search chains. A wrong choice here silently corrupts archives.

As I understand it, the encoder's match search probably keys its chains on four bytes. A repeat that shares only three bytes can therefore be missed unless it is looked up separately. I also want the match chooser to be free to take a nearer, shorter match when a longer one sits far back. Both paths create new boundary cases: distances near the window's limit, lengths at the three-byte minimum, and chains cut short. A round-trip test is the direct way to catch a bad distance or length, because the decoder will not reproduce the input.

The input needs to exercise all of this at once. I build repeating four-byte groups from a seeded generator. Every 50 rounds I insert a 300-byte random block, and every 7 rounds I insert a prefix of that block whose length varies with the round. That gives both long distant copies and short nearby ones. I pad until the size modulo 8192 is 8189, then append the first three bytes, and then double the whole input so every repeat also appears again a long way back. I check the round trip with the default settings and with chain limits of 1, 4 and 4096, keeping the other two options at 256 and 32768. The chain limits matter because the shortest chains are where the separate three-byte lookup has to carry the work.